The monitor's journal and its live view should treat a filter identically, but today they can disagree. The live view matches names and text in its own way, while the journal builds its own query, so case in non-Latin letters, control characters and parts made only of dashes or spaces can give different results. The same filter must always show the same records in both.

The journal file also needs two fixes. When opened, it should be set aside like a damaged one if it contains anything the program did not create. CSV export should open cleanly in a spreadsheet, with cells that start like a formula kept as plain text.

Right now `TrafficFilter::matches` does its own comparison for the live view. Its `nameContains` swaps dashes for spaces in the name and the part, simplifies the part, and calls `contains` with `Qt::CaseInsensitive`. The journal's `whereOf` works separately: it passes the raw `f.command` and `f.text` to `commandsNamed` and `likePattern`. These two paths disagree. SQLite's LIKE folds case for A–Z only, but Qt's case-insensitive compare also folds Cyrillic and accented letters, so "привет" can find "ПРИВЕТ" in the live view and not in the journal. A part like " - " simplifies to empty, so `nameContains` returns true for every named command. I have not checked what `commandsNamed` returns for such a part. Control characters such as NUL are probably handled differently by the two paths as well.

I don't want to patch both sides and hope they stay in step. I'll create one object, `TrafficMatch`, built once from a filter. It normalises the parts in one place. For names: dashes become spaces, control characters are dropped, spaces are simplified, and the result is upper case. For text: control characters are dropped. The live check folds only ASCII letters, so it matches what LIKE does. The object also keeps the resolved command codes. A command part that is empty after normalising sets no condition. `whereOf` will build its query from this object's `commandCodes()`, `text()` and `textCodes()`. `DecodedTable` will hold a `TrafficMatch` instead of a bare filter, so the filter is not re-parsed for every row. Resolving names means walking every code a record can carry, including extended codes for each device type, so I'll build that table once and keep it sorted for binary search.

Edge cases the matching test should cover:
- "dt4" and "DT8" against ENABLE DEVICE TYPE frames followed by device-type commands; "dt4" must find exactly one record.
- A part that is a lone NUL, and "dt" with a NUL inside it.
- Cyrillic and accented text in both cases.
- "%", "_" and a backslash, which LIKE must treat as literal characters.
- "query-max" and "QUERY MAX" with two spaces, plus numbers and a part that matches nothing.

Each part is tried as a command and as text. The test asserts that `page` returns the same ids the live match picks and that `counts().records` agrees. A part made only of dashes and spaces must return every record.

Opening a file should also check that it holds only the journal. Any trigger, view, extra table or extra index would run or be read on every write. I'll list the expected `CREATE` statements exactly as SQLite stores them in `sqlite_master`, without IF NOT EXISTS, and compare the type, name and statement text of each object. Anything unknown means the file is set aside with the same "повреждён" problem text used for damaged files, and a fresh file is started. The test builds crafted files: a trigger, a view, another table, another index, and a changed `records` definition. Each must be moved aside. The journal table with `records_ts` alone must stay. In every case an append and flush afterwards must store one record.

The CSV export changes too. The file starts with a UTF-8 BOM and a header row, fields are separated by semicolons, and a text beginning with "=" is written with a leading apostrophe so spreadsheets show it as text. The test writes a quoted comma text and a formula-like text, then checks the header, the doubled quotes and the apostrophe. The standalone field checks of `csvField` go away from this test. I still need to look at what else calls `csvField`.

Other code that constructs filters, or calls `TrafficFilter::matches` directly, still needs a look. That method will simply delegate to a temporary `TrafficMatch`.